The edit box can undo but cannot redo. Once an undo is done, the user has no way to get the edit back and must retype it. Undone edits should be redoable, in order. A new edit made after an undo should discard the pending redos, as editors usually do.

Right now UndoHistory keeps a ring of kSlots records. Record either merges a DeleteForward at the same position into the newest record or pushes a new one, advancing m_head and dropping the tail when the ring is full. Undo in CEditBox copies the newest record, pops one or two records (two for an insertion pair) and throws them away. Nothing survives that could be replayed.

I'll keep what Undo pops as a step with its records, oldest first, plus the generation right after the undo, and store the steps in a vector of redo steps. Record has to clear that list, because a fresh edit makes the undone ones stale. Redo then has to push the records back without merging and without clearing the list. So I'm splitting the ring push out of Record into Restore. Record calls Restore after its merge check, and Redo calls Restore directly. TakeNewest moves the record out before PopNewest, which saves a copy.

With history on and a redo step pending, CanRedo refuses a redo in two cases. One is when the generation changed after the undo. The other is when the expected bytes at the position no longer match. Redo also sets the generation again on the restored records.

Tests should check that an edit after an undo clears redo. They should check that undo then redo of a markup pair brings back both records, and that redo leaves the remaining redo steps intact.